Today only some file formats refuse a source that holds no audio; the others quietly write an empty file that looks like a finished conversion. Every file output should refuse such a source with one format-neutral error, while devices still play nothing without complaint.

TAuFileOut::RefuseEmptySource takes a format name and throws an error naming that format. It is meant for formats that cannot hold an empty stream, so probably only some format writers call it, each at its own point. It returns early unless the input is announced as empty (Size of 0) or sits at position 0 with EndOfData set. Any format that does not call it lets an empty source through and produces a file. I want the refusal to belong to the run itself. I will declare a virtual RefuseEmptySource with no arguments in TAuOutput that does nothing by default, so devices are untouched, and have TAuFileOut override it. The run will call it in two places. StartInput calls it right after FInput->Init, which catches a source announced as empty. TAuThread::DoRun calls it when the write loop ends with more false and no FStopRequest, which catches a source that ended before its first byte.

Because the message no longer knows the format, it becomes "The source holds no audio; no file is made." The existing per-format calls that pass a format name need a look: they should be dropped, since they no longer compile and are now redundant. A run stopped on request is not treated as empty. Tests should cover four cases. An announced-empty source and a source that ends without delivering anything should both fail with this message for every file format. The same sources sent to a device should run quietly. A stopped run and a source with audio should not raise.